Files whose names are not valid text in the system's file-name encoding are silently lost by our folder helpers. A project unpacked from an older archive can hold a name such as "Ölstand.csv" in code page 850. Today such files are left out when a project folder is listed, packed or copied, and removing such a folder can stop part-way. Every file should be walked, copied and removed whatever bytes its name holds. Warnings and any listing shown to people should still give a readable name. Links must still never be followed, and skip lists and the hidden-file choice must keep working.

Right now `collectFiles` walks with `QDir::entryList` and builds each path as a `QString`. `removeDirRecursively` walks with `QDir::entryInfoList`. Both depend on Qt's decoding of file names. A name whose bytes do not decode in the local encoding either drops out of Qt's listing or comes back as a string that no longer names the file on disk. For `collectFiles` the file is then simply missing, so `copyDir` never copies it. Anything that packs or compares a project folder through it misses it as well. For removal, the unlisted file stays behind, so the final `rmdir` of its folder fails with a warning. `copyDir` also works on absolute strings and cuts off the source prefix textually, which again assumes names survive a trip through `QString`.

The cause is the string type, so I want the walk itself to run on native paths: bytes on Unix, wide strings on Windows. `std::filesystem` gives me that directly. I'll add a `TreePath` type for these paths. `treePath` turns a `QString` into one, through `QFile::encodeName` on Unix and native separators on Windows. `treePathText` turns one back for display and matching. When the decoded text does not encode back to the same bytes, it falls back to `ZorFileNameBytes::shown`, so warnings never print a wrong name. Patching the Qt listing instead, for example by re-reading folders with raw `readdir`, would leave two walks to keep consistent, so I'd rather replace the walk.

The new listing, `treeFiles`, returns paths relative to the folder rather than absolute native strings. A relative `TreePath` can be appended to any root without the prefix-stripping `copyDir` does now. Entries are sorted by path so the order stays deterministic, as `QDir::Name` made it before. Hidden entries are those whose native file name starts with '.'. A link, or an entry whose `symlink_status` errors, is skipped, so the walk still never leaves the tree. Skip lists stay `QStringList`s of cleaned absolute text. I compare them against `QDir::cleanPath(treePathText(...))`, which keeps current callers working. A skip entry can only match a name that is readable text, which is fine. Copying goes through `copyTreeFile`. It creates the parent folders, refuses an existing target unless `replace` is set, in which case it removes the target first, and then uses `fs::copy_file`. `copyDir` uses it without replace.

`removeDirRecursively` resolves the absolute path first. A top-level link is removed as a link, as before. A top that is neither a link nor a directory now fails with a warning straight away. The recursion removes real subfolders depth-first and everything else, including links and odd names, with `fs::remove`. If a folder cannot be read, its entry list is empty. The removal of that folder then fails and warns, so nothing is reported as removed when it wasn't.

Callers elsewhere have to follow. The project's `folderState` and the packing code used `collectFiles` and a `copyReplacing` built on `QFile::copy`. Those probably move to `treeFiles` and `copyTreeFile` with replace, and the file sizes and times there should come from `std::filesystem` as well. Otherwise the names would break again at that step. The header needs the `TreePath` declaration and the new functions in place of `collectFiles`.

The existing walk test should turn into a `treeFiles` test. It should keep the links, the skipped folder, the skipped file and the hidden entries, with and without `withHidden`. It should add a folder and a file named in code page 850 bytes, and check that they are listed in their shown form. A removal test over the same kind of tree should confirm that the folder is really gone, and a `copyDir` test that the odd-named file arrives byte for byte.